The saturation graph plotting code pulls the concentration unit and printer-echo setting from loose globals in `modVnPublic`. It reaches its windows through one catch-all application window registry in the shell layer. Because of this, plotting code depends on the shell and on mutable global state, and it is hard to test or reuse on its own. The saturation plot should read unit and echo settings from the current session. It should reach the graph window and the Scatchard assistant through registries owned by the graphing and Scatchard areas. What the user sees must not change.

`PlotSaturationGraph` now builds its axis-label suffix from `modVnPublic::ConcentrationUnit`. It passes `modVnPublic::PrinterEcho` to every `PlotPoint` call, both for the fitted curve and for the data symbols. It looks up the `frmGraph` and the Scatchard assistant through `appWindows()`. `StatusText` also comes from the shell. All of this ties a plotting routine to shell-level state. The same split is being made in the equilibrium graph, the results plot and the tool-list code, so this file needs to move in step with them.

I'll read the unit and echo flag from `Session::current()` and include `session/Session.h` in place of `graphing/Units.h`. The graph window comes from `graphWindows()` and the assistant from `scatchardWindows()`, and `StatusText` moves to its session header. I could have kept a single registry and only moved it out of shell. Splitting it by area matches how the other plotting files now get their windows, and it keeps the Scatchard code from depending on unrelated forms.

One detail needs care. `PrinterEcho` used to be a short that could be -1. The session accessor probably returns a bool, judging by the tests that compare it against true and false. One other caller elsewhere converted with `!= 0`, so I need to check that `PlotPoint`'s last parameter takes the new type without a silent narrowing or sign change. The null checks on the graph and on the assistant stay as they are, so a missing window is still skipped. A test should pin down two things. The axis labels should read "[Free] (unit)" and "[Bound] (unit)" using the session's unit. The assistant should be hidden after plotting when it was visible.